Exporting a video opens a dialog and then a file panel. While they are open, a frame play's timer or the media controls can zoom a pane or switch playlists. The export then renders whatever the window shows at the end, not what it showed when the command was given. Giving the command again meanwhile, by name or from a script, can also open a second dialog. The export should capture the window as it was when the command was given, and only one dialog should ever be open.

At present jobFor reads the panes, their on-screen rectangles, the leader and the loop points in the same call that applies the dialog's choices. That read happens only after the dialog and the save panel have closed. Because both run modal event loops, timers keep firing and a pane can be maximized in the meantime. That pane's neighbours then drop out of sight and out of the job. I want to split the reading from the building. A readWindow step captures the job skeleton, the onScreen rectangles and the panes area. A static jobFrom then applies the chosen size, scales the places and applies the choices. exportVideo reads the window first and builds from that reading afterwards. jobFor stays as a thin composition, so existing callers keep working.

I also add a choosing_ flag, set with a scoped rollback while the dialog or panel is up. An exportVideo reentered during that time returns silently instead of stacking a second modal. To let a test inspect what actually started, I expose exportJob(), which returns the task's job. The test shows two barcode panes, calls exportVideo again while the dialog is open, and maximizes pane 1 so pane 2 is no longer a display before accepting. It then checks that no second modal appeared, that exactly one save panel was asked, and that pane 2's filePath is still the barcode clip. Finally it cancels and waits for exportFinished.